Today the Galdan file readers and the NM8 reader pop up the "not a … file" warning box themselves when a file's size is not whole records, deep inside parsing. Callers cannot control when, or whether, the box appears. The readers should only report that they refused the file. The Galdan import and the NM8 trial copy should then show the same warning the user sees today.

At present readGaldan calls showWarningYes(notFileMessage) and LoadMisFile8 calls showWarning(kNotNm8FileMessage) when the file is not whole records. Each then returns kReadNotGaldan or kLoadNotNm8. In this file, readFile builds the ImportTargets and calls the reader. ImportGaldanFile returns early on kReadNotGaldan, and the box has already appeared by then. Now the readers only record the refusal in an optional FileRefusal, set through `refuse` with a kind (Warning or WarningYes). So readFile must take a FileRefusal& and pass its address as the new last field of ImportTargets. ImportGaldanFile owns the FileRefusal and calls showRefusal on the kReadNotGaldan branch before returning, which keeps the user-visible behaviour.

One edge case: when readerOf gives no reader, readFile is never called. Then the refusal stays empty and result.version keeps whatever it started as. I should check that showRefusal is reached only on kReadNotGaldan. I also need to check that showRefusal does nothing when the refusal is empty. MakeTrialCopy passes nullptr for the window and shows the refusal on kLoadNotNm8. A test should check that a file of the wrong size fills the refusal with the message and kind, opens no box from the reader, and returns kReadNotGaldan with nothing written.